When the Email check on the data form's Email tab runs over a large table, the user should see it working. The page's progress bar should advance while the rows are checked, only ever move forward, and be hidden once the run finishes. The count of malformed addresses should still be right. Nothing currently guards this. A bar that stands still until the end, or never goes away, looks like a hang on big lists. The behaviour needs to be pinned down so it cannot quietly regress.

The email page tests already open a work database, and the scripted UI handler can hook each pass of event processing through `onProcessEvents`. The form is reached through `frmdataform::instance()`, with `tab1` index 5 as the Email page, and `choose` starts the run. What is missing is a case large enough for the run to take many steps. It should also watch `prgEMail` from inside the run rather than only before and after it. The bar only means something to the user if its value changes while events are let run, so I sample it at exactly those moments.

To get a table of 30,000 rows cheaply, I build it with a recursive query sent straight through `db.connection().exec`. The work database's own SQL dialect probably has no `WITH RECURSIVE`, and inserting row by row would be slow. Every seventh row, where `i % 7 == 0`, gets an address missing its dot, so the expected count is (30000 + 6) / 7. This also shows the progress work has not disturbed the result shown in `txtEmail_Nof_Records`.

In the hook I record the bar's value only while it is not hidden. That keeps the readings before and after the run out of the sample. From those readings I count the ones strictly between the bar's minimum and maximum, and require at least three, so a bar that jumps from empty to full does not pass. The readings must also be sorted, because the bar should never step backwards. After the run the bar must be hidden. I clear the hook with an empty callback before checking, so later code does not keep feeding the vector. The file needs the connection header, `QProgressBar`, `<algorithm>` and `<vector>`.